Large answers sent back to the page from native handlers are slow and use too much memory. Each answer is built as a JSON tree, wrapped, dumped to text and then parsed again by the page. Handlers that already hold their result as JSON text should be able to pass it straight through. The page should get it without extra copies or re-encoding.

Today a Responder takes only a Sink that receives an nlohmann::json value. The GTK backend wraps that value in an {"ok","value"} object, dumps it to a string and hands it to the page as one JS string. A handler whose answer is already JSON text would have to parse it into a tree just so the backend can dump it again. For big payloads that is two full passes plus a tree in memory. I want a second way to build a Responder, taking a text sink, plus a resolve_json entry point whose text is passed through untouched. When a responder has a text sink, resolve and reject dump their values once with the replace error handler, as the old backend dump did. With the plain json sink, resolve_json parses the text without exceptions.

The first-answer-wins rule on the atomic flag must hold for all three calls. The backend then sends [ok, text] as a JS array, and the page-side script will need a matching change, probably parsing the second element. resolve_json trusts the caller to give valid JSON, so the header comment has to say so. Tests should pin down that text passes through byte for byte and that only the first of several answers is delivered. They should also check that resolve_json on a json-sink responder yields the parsed value.